Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, case labels carry their statements on the same line, and many one-line accessors pack two statements between their braces. The same constructs are written differently from file to file, and running the formatter over the tree produces a large diff. That noise buries real changes in review. The wanted result is that this file and its neighbours (the tests, script commands and JSON output code) match the formatter's output exactly, with no change in behaviour.

Right now this file mixes layouts. In `convert` the numeric branch puts `return false` on the same line as a long `if`, and the `if (type == CValue::siDouble) … else …` pair sits on two crowded lines. The `siBool`, `siString` and `default` cases each pack an assignment and a `return true` onto their label line. The `add_parameter` signature and both calls to it from the `CustomProperty::AddParameter` overloads run past the column limit. Every `Parameter` getter and every `PPGItem` getter is a single line holding two statements: the `param_of`/`entry_of` lookup and a ternary return.

Nothing here is a bug. The problem is consistency. A formatter run over the tree rewrites exactly these spots, so anyone who touches the file gets unrelated churn in their change. I want the file to be a fixed point of the formatter, so later edits show only what they mean.

I'll apply the formatter's rules as they are and not hand-pick a style. Any case label that has statements moves them onto their own indented lines. Bodies with more than one statement get split over several lines. Long parameter lists and argument lists wrap to the column limit and line up under the open paren. The reverse also applies. `CustomProperty::GetPPGLayout` is currently a three-line function with a single return, and it fits on one line, so the formatter collapses it. I'll accept that and not fight it, since a hand exception would just be undone by the next run. Hand-tuning individual lines is the obvious alternative, but it would keep drifting.

The main risk is an accidental semantic edit hidden in whitespace. I need to check a few things. The `siDouble`/`siInt4` fall-through into the shared block stays intact. The unbraced `if`/`else` in `convert` still binds the same way after the split. The early `return false` paths for an unparseable string and for a NaN are still reached in the same order. Every getter still returns the same fallback when the lookup fails: an empty `CString`, `CValue::siEmpty`, `0`, or an empty `CValue`. No identifier, literal or default value may change.

Other files need the same treatment. The test fixture's long `AddParameter(...).GetCode()` chain wraps with `.GetCode()` on its own line. The `type_name` and `value_json` switches expand their case labels. Long `Json{...}` initialisers and string concatenations wrap. In the script command file, the `using host::…` declarations get re-sorted so `from_utf8` comes first, and a trailing comment on a struct member gets realigned with its neighbour. Those edits are equally mechanical and follow the same rules. Doing them together means one formatter pass leaves the whole tree clean.

For verification, the existing tests are the contract. Range refusal in `ParametersRefuseValuesOutsideTheirRange`, string round-tripping through `PutValue`/`GetValue`, and wrong-kind wrappers failing should all pass exactly as before. No new test is needed, since behaviour doesn't change. What should be pinned down is a formatting check, where running the formatter in check mode over these sources reports no differences. That stops the drift from coming back.